Calls to SaveOldCell from KeyDeleteRow and the Enter/F2 path of WMKeyDown still pass plain integer column and row. Other places that take a focus cell are moving to typed display/real coordinates. These callers should say what kind of index they pass, so display and stored columns cannot be silently mixed up.

SaveOldCell is documented as taking a display column, but today it takes bare ints. KeyDeleteRow and WMKeyDown hand it GetCol() and GetRow() directly. Nothing then stops a stored column from being passed instead. Elsewhere in this same Enter/F2 branch the code already wraps the focus cell as ShownColOf(GetCol()) and ShownRowOf(GetRow()) before converting with DisplayToRealCol. The header now gives SaveOldCell a TDisplayCol/TDisplayRow overload that forwards to the int virtual, which is marked GRID_PUBLIC_INT. So I route both calls through that overload with the same wrappers.

I keep the int virtual rather than replacing it, because overrides probably still use that signature. The typed overload just forwards the .Value, so runtime behaviour should be unchanged. A test should pin down that GetOldCol/GetOldRow after a delete-row or an F2 press still equal the focus cell. That matters most with hidden or moved columns, where display and stored indices differ. The other SaveOldCell and CellChanging callers already have the same treatment.